The X3D file loader's test covers too little. It checks that a trailing word is ignored, that files of 0 and 3 bytes are rejected, and that one cut point keeps what was read. The file is now mapped rather than read, so the test should make a stronger promise: a cut X3D file at any length fails with the same error the same bytes give when loaded from memory, and keeps the same mappings, entities and name that were read before the error. The window relies on that partial content, so the promise matters.

Today the X3D file test has three parts. It loads the full record, with and without a four-byte trailer, and expects four entities and three mapping reports. It writes files of 0 and 3 bytes and checks that LoadX3D throws a ReadError at offset 0 mentioning "trailing word needs 4 bytes". It also writes one file cut just past the second entity's start and checks that ReadX3D leaves three mappings, one entity and the name "Hall". Between the trailing-word check and that single cut point, nothing ties file loading to the in-memory reader. The mapped path could report a different offset or message, or keep different content, for most truncations and the test would still pass.

The in-memory path already has a harness, tryLoad, which runs LoadFromFile on a BinaryCursor and captures the error and the object. It is the natural reference. The catch is that it hardcodes "model.x3d" as the cursor's name, and ReadError's what() probably includes the file name. So I give tryLoad a fileName parameter that defaults to "model.x3d", which leaves its other callers alone, and I pass the real scratch path. Then the two what() strings can be compared whole rather than by substring. I also move the file path out of the loops so the full-record runs and the cut runs all use that one path.

For the cut sizes I step from 3 by 23 up to, but not including, the record size. This lands on many different fields without fixing the test to the exact layout, so the hand-picked layoutOf cut is no longer needed. I use ReadX3D into a local TSuperObject instead of LoadX3D, because only that form lets me inspect what survived the throw. Comparing the tuple of mapping count, entity count and name against the in-memory object checks the "keeps what was read" promise at every sampled size, not just at one.

Size 3 is the edge case. There the file-level check for the trailing word fires before any record parsing, so the error cannot match the in-memory one. For that case I expect offset 0 and the exact reason "x3d: trailing word needs 4 bytes, the file has 3", and the name stays at the default "NoName". Sizes of 4 and up must give exactly the in-memory message. I use ASSERT_EQ there so a mismatch stops the loop instead of flooding the output. If a cut file loads at all, that is a failure of its own.

Size 0 drops out of the loop. Size 3 still covers the short-file message, and the loop's bounds keep every other case as a real truncation. The loop stops before the full record size because that file loads, which the first loop already covers. What the test should pin down is that mapped file loading and cursor loading agree, in both error text and partial content, across the whole record.